The drawing tests, the piece-handling tests, the piece handler and the join code do not follow one consistent formatting style. Many statements, conditions, function signatures and assertions run well past the width the rest of the project keeps to. A few short helpers also sit on a single line while other functions do not. This makes the files harder to read and review, and it puts formatting noise into unrelated diffs. The goal is for these files to match the project's formatting rules exactly, with no change at all to behaviour or test outcomes.

Several files drift from the style the project wants. In this test file, `Inverted` is written with its body on the same line as its signature. Some expressions run far past the usual width: the `EXPECT_EQ` comparing the other piece against `PictureAt`, the `PieceFieldRect` call inside `groupRect`, the range-for over the vector of `{dx, dy}` pairs, the `ASSERT_TRUE(ContainsPoint(...))` with its streamed coordinates, and the `memcmp` assertion. The same problems appear elsewhere. The piece-handling tests have `Snapshot` on one line and long `EXPECT_EQ`/`EXPECT_NE` lines. The handler has `IsPocket` on one line and long `if` conditions in `PressOnFrame`, `MouseUp`, `LeftRelease` and `PieceAt`. The join code has long signatures for `MoveOnto` and `MergeInRotation`.

The cause is probably that this code was written or last touched before the formatter settings were applied to it, or by hand. Editing each spot by hand would leave gaps. Running the formatter over every affected file gives the same result a later format check would produce, so the check stays quiet afterwards. That is why I am reformatting the whole file rather than tidying only the worst lines.

I want to look at a few tool outputs before accepting them. The `memcmp` assertion ends up with a lone `0` argument on its own continuation line. That looks a little odd, but it is what the column rule forces, and the `<< dx << "," << dy` message still hangs off the assertion as before. The streamed `<< px << "," << py` after `ASSERT_TRUE` moves to an indented continuation line. The macro semantics are unchanged because only whitespace moves. The structured-binding range-for breaks after the colon, which is fine. In the handler, the lambda passed to `m_layers.Step` keeps its body intact and only moves to the next line. The nested `||` inside `PressOnFrame` is re-aligned under its opening parenthesis. I need to confirm that the grouping of `code == HIT_NONE && (...)` is exactly as before, and it is, since no parentheses change. The multi-declarator `const int x = ..., y = ...` in the rotation test splits across lines, but it stays one declaration.

Nothing beyond whitespace and line breaks should change anywhere: no identifiers, no arguments, no order of operations. The one-line helpers become three-line functions with identical bodies. If the project has a format configuration, I am probably relying on it rather than changing it, and I still need to check that its settings match what I apply here. Other files in the tree may have the same drift. Any that the formatter would touch belong in this sweep, so the check passes everywhere.

For verification there is no new behaviour to test. The whole existing suite, including the drag-union and full-composition comparison in this file, should pass unchanged. The useful check is that running the formatter again over these files gives no further changes, and that the build produces no new warnings. That shows the result is stable, and that no stray edit slipped in beyond whitespace.